The check command lets some damage through. A data record shorter than the record size passes without a word, because only records that are too long are reported. Duplicate-key entries that carry data, stray or malformed count records, table names that are not upper case, and malformed transaction markers are not reported at all. Import relies on check to name damage before it writes, so each of these should be reported with a clear message. A short record should say how many bytes it holds and what the record size is.

The checker compares each data record's length with `d.record_size`, but only with `>`. A record that is too short is quietly padded by `data.resize(d.record_size, '\0')` and checked as though nothing were wrong. I'll make the test `!=` and put both numbers in the message, so that "record 5 holds 100 bytes, the record size is 240" says what is wrong. The padding stays, so the key checks after it still get a full-length buffer.

Several other kinds of record are never looked at. In the loop over a key's entries, an entry under a duplicates key takes its record number from the last four bytes of the entry itself, so its data should be empty. I'll report any such entry that has data. Count records under `qdb::TablePrefix(t, qdb::kKindCount)` get their own walk. Each key must be exactly the prefix plus one byte. That byte is either `qdb::kKindData` or a key index below `d.keys.size()`. A key of any other length gets 0xFF, which should fail the index test as long as `kKindData` is not 0xFF; that is worth confirming. The value must be 8 bytes, and its first big-endian 32-bit word must be 0.

In `CheckOwners` I'll scan from the table-name kind to the end of the tree. Table names must equal their `qdb::UpperCase` form. A transaction marker must be at least 7 bytes, end in a zero byte and have no data. The 7 is probably the kind byte, a 4-byte number, one character and the terminator; I still need to check that against where markers are written.

Nearby code has the same kind of gap. In `CheckDeclaration`, `field.offset + field.size` can wrap around, so I'll compare `field.offset` against `record_size - field.size` after checking `field.size` on its own. `ReadDefinition` bounds its counts only by the stream size, which still allows very large allocations. I'll bound each count by the stream size divided by the smallest encoding of that item.

The damage tests should pin down the exact messages. One cuts record 5 down to 100 bytes and expects "record 5 holds 100 bytes, the record size is 240". Another sets the first byte of the data-record count and expects "a count record that is not one of its counts". In both cases import must refuse to write over the damage.